Running a project whose fan or duct curve is solved for flow at a given pressure difference can stop with "Too many iterations; call ZELT". This can happen even when the curve is fine, just because the flow is large. When the curve really cannot reach the pressure, the message names nothing the user can fix. Large flows should solve normally. A true failure should name the path or duct, its element and the pressure, and say what the curve must do.

csf_inverse runs Newton steps from the last flow. If the steps go non-finite, or stop shrinking after six iterations, it falls back to CSFxofyB, which brackets and bisects. The bisection stops only when hi - lo <= 1e-12, an absolute width, and it gives up after 1001 evaluations. Once the bracket ends pass about 8000, adjacent doubles are farther apart than 1e-12. The width then can never shrink that far, the loop runs out, CSFxofyB returns 1 and the run ends as "too many iterations". So a good curve fails only because of its scale. I want the tolerance relative: 1e-12 times the larger of 1 and the magnitudes of lo and hi. Keeping 1 in the max leaves brackets near zero flow on an absolute floor, so they do not demand ever-finer widths as lo and hi approach 0.

The remaining failures are real: the curve is flat or falling where it should reach dp (the project-read checks are meant to refuse that), or dp is not a number. Telling the user to "call ZELT" is no help here. I will route this case through a small helper that prints "duct" when pp->kind is 1 and "path" otherwise, with the number, the element name and the dp in Pa. It will also say that the curve's pressures must rise steadily with flow through that value. The text keeps the "Too many iterations" prefix, so anyone searching logs for it still finds it.

Tests should check two things. First, an inverse solve with flows well above 8000 must converge and not end fatally. Second, a curve that cannot reach dp must exit with code 2 and a FATAL line that names the path or duct, the element and the pressure.